Clicking a window's preview, or choosing Restore or Maximize on it, brings only that one window forward. The application's other visible windows stay buried behind whatever was in front, whereas activating the application itself raises them together. If the window closed after the previews were listed, the click does nothing at all. Minimizing an application also hides every window it has, when it should take only its main window, the one used last among those not minimized. Previews should bring a window forward along with its application's on-screen windows, and minimize should take just one window.

Today `activate` sorts the application's windows with `byRecency`, takes the last one as the focus target and, when that window is on the current desktop, activates the others there first so they rise with it. `select` and the Restore and Maximize cases of `perform` do not do this. They call `requestActivate` on the chosen id alone. `select` also returns silently when `m_windows.window` no longer knows the id. `minimize` walks `windowsOf(bundleID)` and requests a minimize for every window that is not already minimized.

The grouping rule already exists inside `activate`, so I will lift it into a helper that takes the chosen window and an ordered list of the others. The others are raised first, in order, and the chosen one last so it ends up on top with the focus. The others are only raised when the chosen window is on the current desktop, and each of them must be on the current desktop too, so windows on other desktops stay put and nothing extra comes along when the focus switches desktops. `activate` then reduces to `byRecency` plus `takeLast`. The list should not be empty at that point, because the empty case appears to return early to the launcher; I should confirm that. A second helper finds the chosen window's application through `m_running.bundleIDOf`, collects that application's windows by recency, drops the chosen one and any that are minimized, and passes them on. Leaving minimized windows out is deliberate. Raising one window from a preview should not also restore its minimized siblings, while activating the application still does. The chosen window itself is always activated, even if it is minimized, because that is how Restore works.

I could have copied the loop from `activate` into `select` and `perform`, but two copies of the desktop rule would drift apart. Another option is to call `activate(bundleID)` outright, but that would focus the most recent window instead of the one the user clicked, and it would also restore minimized windows.

For a window that is gone, `WindowInfo` still carries `ownerPID`. I will look that pid up in `m_running.runningApps()` and, if I find a match, activate the whole application. A pid of 0, or one matching no running app, gives an empty id and the click stays a no-op. The minimize-the-front-window branch in `select` and Maximize's toggle-then-raise order stay as they are. `perform` for a gone window probably still returns early before the switch, given the existing gone cases that expect no requests, so the helper is not reached there. If `bundleIDOf` returns empty for an untracked window, `windowsOf` of an empty id probably yields nothing, and only the chosen window is activated.

For `minimize`, the main window is the most recently used one that is not minimized. I will iterate the `byRecency` result from the back and minimize the first non-minimized window, then return. When every window is already minimized, no request is sent. The interface comment for `minimize` and the header comment for `select` need updating, and the header needs declarations for the new private helpers.

The tests need the running-apps fake started so that `bundleIDOf` and `runningApps` give answers. The select and perform expectations change: the sibling's activation comes first and the chosen window's comes last, and a click on a gone window now activates its application. A new case set for `minimize` should check three things: the last-used window is taken, an already minimized window is skipped in favour of the next, and nothing happens when every window is minimized.